When a device resumes a seat with its token, the seat keeps that same token. Any other device that still holds it can take the seat back. A phone that has lost the seat gets no clear word about why, and after a restart it is simply treated as an unknown token.

Every resume should hand out a fresh token. A device that comes back with one of the seat's recent earlier tokens should be told plainly that the seat moved elsewhere, and this should still hold after a server restart. Only a bounded number of old tokens should be kept.

Right now a resume looks the token up with seatOfToken and gives the connection that seat. The earlier connection is closed with kClosedSeatTakenElsewhere, but the token stays the same. So whoever held it before can resume again and push the new holder out. Their page can't tell "someone else has this seat" apart from "this token means nothing". I want each resume to call a rotateToken on Room that retires the current token and installs a fresh one. A seatThatHeld lookup over the retired tokens then lets the resume path refuse with a new Refusal::Moved, which goes out on the wire as the "moved" code.

The retired list has to be bounded, or a seat that flips between two devices would grow it forever. I keep the last kRetiredTokens, oldest first, and drop from the front when it overflows. Anything older than that reads as "unknown" again, which is acceptable. The tokens must also survive a restart, so the store gets a retired table keyed by room, seat and n. That means bumping the store version. A version-2 store without the table still has to open as an old kind, and the schema check must accept the missing table only for that version. The code that loads and saves rooms needs a look so it reads and writes this table.

The test should pin down several things. A resume returns a token different from the one it used, and it closes the previous connection with 4001. The old token gets "moved" and no seat, both before and after restart(). The fresh token still resumes after restart. Once kRetiredTokens further rotations have happened, the retired list is exactly that long after a reload, and the first token comes back as "unknown".